When the app is killed partway through saving a file atomically (settings, the playback record, the saved stream), the hidden temporary file next to the target is never cleaned up. These files pile up in the app's directories and waste space. On startup, the app should remove such leftover temporaries for the files it is about to load. It must never delete a temporary that another thread or process is still writing. Error reporting from the atomic write should stay accurate, including a failure to close the file after it is in place.

Today `writeFileAtomically` creates a temporary named from a prefix of the form `.<name>.tmp-` plus mkostemp's six characters. It sets the mode, writes and fsyncs the bytes, then closes the descriptor. Only after that does it rename the temporary over the target and sync the directory. If any step fails, it closes and unlinks the temporary itself. A process killed between creation and rename gets no chance to do that, so the temporary stays forever. Nothing sweeps these files today.

A sweep can't simply delete everything that matches the pattern. Another writer may be in the middle of a save to the same path, and deleting its file would make its rename fail. I need a way to tell a live writer from a dead one. An advisory `flock` fits, because the kernel drops it when the process dies. The writer takes `LOCK_EX` right after creating the temporary. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If the lock is refused, it skips the file; if it gets the lock, it unlinks. For the lock to cover the whole life of the temporary name, the writer has to rename while the descriptor is still open and close afterwards. On failure it has to unlink before resetting the descriptor. Closing after the rename means a close error now arrives when the new content is already in place. So I record it in `ec`, and I let a directory-sync failure set `ec` only if nothing was recorded earlier. The function still returns `!ec`.

Candidates must match tightly. The name must be exactly the prefix plus six characters, and all six must be `isalnum` (cast through unsigned char). That way a file for another target, or a name that merely starts the same way, is left alone. I open with `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO planted under that name cannot hang startup. After `fstat` I require `S_ISREG`. Any failure to open or stat means skip, not error. The function returns how many files it removed and logs each removal. The fs-level wrapper takes a `string_view` and goes through `hostPath` like its neighbours, and its declaration has to go in the header.

The callers are startup paths that run once. `UserDefaults::load` sweeps its device path before reading. `MediaFactory::loadMediaInfosOnce` sweeps the record file and the saved-stream file before fetching. I still need to check whether other files saved through `writeFileAtomically` deserve a sweep as well.

Tests should cover these cases. An unlocked, well-named leftover is removed and counted. A temporary locked through another open file description survives. Names with the wrong length, non-alphanumeric suffixes, or another file's prefix are untouched. A symlink or a directory with a matching name is skipped. A normal atomic write leaves the target with the requested mode and no temporary behind.